The SafeDispatchTimer test where the timer is released from inside its own handler is racy. At 1000 Hz the handler can fire and delete the timer while the test thread is still inside resume(), so the test can touch freed memory. The test needs to be deterministic.

The test heap-allocates a SafeDispatchTimer at Rate::hertz(1000) on a serial queue with zero leeway. The handler deletes the timer and sets released. The test thread then calls timer->resume(). Nothing stops the first tick from running on the queue before resume() has returned. If that happens, the handler deletes the object while the test thread is still executing a member function on it. That is a use-after-free inside the test itself, not in the code under test.

I'll add an atomic resumed flag. The test thread sets it right after resume() returns, and the handler spins with yield until it sees it before doing anything. This is simpler than restructuring the test, and it keeps the point of the test intact: deletion still happens from inside the handler. The spin runs on the queue's thread, so it only delays the first firing.

The test should still pin down that released becomes true within waitFor. After the 30ms sleep and the queue->sync, the test probably checks that fired stays put, meaning the deleted timer never runs its handler again.

The related runUntil change makes the predicate get rechecked on a short poll instead of only when tasks arrive. Waits on flags set by other threads then wake up promptly rather than only at the deadline. It still checks the predicate once more before returning false at the timeout, and the doc comment needs updating to say so.